The running balance treats floating-point noise as a real amount. Adding 0.1 and 0.2 and then taking away 0.3 leaves a balance that is a hair off zero, and that hair shows up as a debit or a credit. A typed sub-kuruş amount such as -0.104 has to stay distinct from -0.1. Balances need a side that matches what an accountant expects.

In the header, alacakB is documented as the negation of the running value when it is 0 or below, and borcB as the value when it is above 0. The sign test is exact, so a sum of doubles that should be zero, like 0.1 + 0.2 - 0.3 (5.6e-17), ends up on one side. Rounding to the kuruş before comparing is the obvious alternative, but it is wrong. It would make -0.104 equal to -0.1, and it would make a tenth of a kuruş count as zero.

I am declaring a comparison, karsilastir(tutar, sinir), that returns -1, 0 or 1. Two values count as equal when they differ by less than a tolerance of one millionth, or 1e-15 of the larger magnitude, so large balances are handled too. The split into borcB and alacakB has to use it, with both sides 0 within the tolerance, and the alacakB comment changes to match. Tests should check that the comparison is antisymmetric. They should cover noise near zero, sub-kuruş amounts, and a kuruş on top of 1e12. They should also check that a row never shows both sides, and that noise shows as exactly 0.